When a progressive load fails in the background after the first rows are already on screen, the dataset keeps only some of the rows that were actually read. The row count depends on timing, anywhere from the first batch up to just before the failure. Every row read before the failure should be kept, so the user sees a complete and predictable set and the footer count matches.

Today RunBackground collects records from reader.Next into a local pending batch and hands it to load->Chunks only when the batch is due or the end is reached. If Next throws EDatabaseError partway through, the exception leaves the loop and pending is simply dropped. The rows that were read but not yet handed over vanish, which is why the tests can only assert a loose range. I want to catch the error right around Next. Under load->Lock, if load->Delivered is set and pending is not empty, I push pending onto Chunks and then rethrow, so the existing failure handling still runs. I limit this to the delivered case because before any rows are shown there is nothing to join. A failure at that stage probably should end Open the way it does now.

The early-failure case needs care in StartProgressive. With a failure right after the first rows, the worker may already have finished with an error by the time Open takes the first chunk. The current code then sees done and calls EndLoad directly, treating it like a clean end. I want to note whether load->Done && load->Error holds and skip EndLoad then, leaving the finish to LoadFinished from the event loop, as for any other failed background read. Tests should assert an exact count of failAt − 1 for failures both mid-stream and just past the first batch. For a killed connection only a range can be asserted.